Entries in a store carry no lasting identity, and deleting one leaves no trace. That means stores cannot later be merged by telling which entries are the same and which were deleted. Every entry a record set writes should get its version recorded, and every deletion a record of its own. This has to happen in the same transaction that writes the entry or deletes it.

Today RecordSet::Update inserts or updates the row, works out the key (from lastInsertKey when the row is new), stores the pending values, and commits the EntryWrite. RecordSet::Delete opens an EntryWrite and runs a DELETE by rowid. Neither touches the identity tables that the schema now allows (entry_origin, deleted_entry, history_key). So an edit made through the record set would leave a stale or missing identity, and the list MAC, which covers those tables, would lose track of what changed. I call recordVersion after storePending, once the key is known, and before write.commit, using vault_->key() for the seal. In Delete I call recordDeletion before the row disappears, so that its identity can still be read. Both calls stay inside the EntryWrite, so the row change and its identity record commit or roll back together. The addEntries path gets the same recordVersion call.

A store of the older schema has no such tables. The helpers in entry_origin.h probably handle that, or create all three tables together, and I still need to check that. The test should open a store written by the program, with some entries deleted and the store compacted, in the plain sqlcipher shell. It should find one identity per remaining entry (200 of them) and one deletion record per removed entry (100 of them).